Nothing in the entry tests pins down how the runner behaves when its standard streams are unusable. If server mode cannot write its output, the run should be reported as an internal test runner failure. If whoever reads standard error goes away, the run should not die of a broken-pipe signal. Instead it should finish with its normal exit status: 0 when the tests pass, 1 when some fail. These should be locked in by tests.

The test helper `runChild` always hands the child a standard input of /dev/null and puts standard output and standard error into temp files, so today a test cannot start the runner with a closed stdout or with stderr on a pipe whose reader is gone. I want a small options struct, `ChildStreams`, that defaults to the usual files. It takes designated initializers so each test can turn on exactly one change. With `close_stdout`, `spawnAndWait` closes fd 1 in the spawn actions. With `stderr_to_closed_pipe`, it makes a pipe, closes the read end right away, and dup2s the write end onto fd 2. The parent closes its copy of the write end after spawning. In that case `err` stays empty, so the tests only check the signal and the exit status, never the stderr text.

The tests are these. With `--listen=-` and stdout closed, `expectPanic` expects the text "internal test runner failure". With stderr on the dead pipe, the "pass" fixture exits 0 and the "mixed" fixture exits 1, and in both cases `signal` is nullopt. That second test checks that the broken-pipe signal is harmless and the failed writes do not change the outcome. I should still check that the runner really handles SIGPIPE that way.